The desktop build keeps everything about SDL in one file: the window, cursor, events, timers, error box and start-up and shut-down, as well as the OpenGL context and the off-screen picture. We want a second SDL-based backend that draws with OpenGL ES instead of desktop OpenGL. It needs exactly the same window, events and timing, but a different context and picture. Today it could get them only by copying that code. The SDL parts that have nothing to do with the flavour of OpenGL should be shared, with no change in how the desktop build behaves.

This file does two separate jobs today. The first is the SDL plumbing:
- `PlatformInit`, including the headless hints.
- `GetDesktopSize` and `CreatePlatformWindow`, with its full-screen handling and `SDL_RaiseWindow`.
- `HideAndParkCursor` and `DestroyPlatformWindow`.
- `PollPlatformEvent`, the performance counters, `ShowErrorBox` (which stays quiet under the offscreen and dummy drivers) and `PlatformQuit`.

The second is the desktop-OpenGL part: it fetches the framebuffer entry points, builds the picture's framebuffer object and the enlargement buffer, presents, and tears it all down. The `Surface` struct that owns the `SDL_Window` sits at file scope and is used by both halves.

An OpenGL ES backend on SDL wants the first half unchanged and the second half replaced. I plan to move the plumbing into its own SDL window file behind a small header. This file would then keep only the context, the picture, presenting, the present hook and `GetGlProcAddress`.

Only one line of window creation is specific to desktop GL: the request for a compatibility profile. Double buffering and a zero depth size hold for every backend, since the picture is always drawn off-screen and copied. So the profile request becomes a function that each context backend defines, and the window code calls it before `SDL_CreateWindow`. The ordering matters there, because SDL only honours those attributes when they are set before the window is made. I considered having the window file pick the profile itself, maybe from a flag. But that would teach the shared code about every backend. A hook the backend supplies keeps that knowledge where the context is made.

A few other pieces move with the plumbing.
- `PaceSwapsToDisplay` only calls `SDL_GL_SetSwapInterval`, trying adaptive first, then 1, then falling back to 0. That works the same for any SDL GL context.
- `PlacePicture` is plain arithmetic: fit the picture's shape, centre it, and take the smallest whole factor, at least 1, that reaches the area on both axes. The web presenter's description of its scaling can then point at it as the desktop's rule, since it is the same rule.
- The headers this file no longer needs, `<algorithm>` and `<cstring>`, go, and SDL arrives through the new header.

One dependency crosses the split. `DeletePlatformContext` needs the window to call `SDL_GL_MakeCurrent(window, nullptr)` before deleting the context, so the shared file has to expose the window through an accessor. If the window has already been destroyed, the accessor returns null. It would be worth checking that the shutdown order still deletes the context before destroying the window, as it probably does now.

Other changes go alongside this one. The desktop build has to compile and link the new window file. The native ES backend will link that file together with its own context and picture code. On the web side, the RGB565 and depth-16 picture creation is being pulled out so that the web build and a native ES build can share it too.

Behaviour should not change, so tests should pin down the moved logic. For `PlacePicture`, cover:
- a drawable with exactly the picture's shape;
- a wider drawable, which gives bars on the sides;
- a taller drawable, which gives bars top and bottom;
- odd leftover pixels, where the bars take the extra pixel on the right and at the top;
- a drawable smaller than the picture, where the factor stays at 1.

A headless start through `PlatformInit(true)` followed by creating a window and a context would confirm that the profile attribute still reaches SDL before the window exists.